Every track added to the playlist from the library gets the same segue seconds, the value in the automix seconds box. Tracks with a long fade should be mixed earlier and tracks with a hard ending later. When the user turns on a setting for this, a library track's segue should come from its own Outro time, kept within the box's 1 to 15 second range. Tracks without a usable outro should keep the box's value.

Right now FillLibraryRow writes the result of SegueSeconds() into kColSegue for every library row. It also stores the Outro cell, which falls back to "0:00" unless the text is four characters long. So the outro is already known per track. I want a free function that turns an "m:ss" outro into seconds. It returns empty when the text is not m:ss: no colon, nothing before the colon, not exactly two digits after it, a non-digit, seconds above 59, or a total of zero. Otherwise it clamps the total to 1..15. An empty result lets the caller fall back to the box's seconds, so all the "no outro" cases follow one path. I'll also cap the minutes while parsing so a long string cannot overflow. The toggle is a std::function on the core that defaults to false, like SegueSeconds. PlaylistHost gets a virtual method for it, the panel wires the two together, and the main form reads the Analysis setting.

The test should fill the list twice, once with the option on and once off, with one row per outro case. It should check 9 and 1 as they are, 15 kept at 15, 0:40 and 1:02 clamped to 15, and "0:00", empty, "9:99", "x:10" and "0:3" all falling back to "5". With the option off, every row gets "5". It should also call the function directly: "12:30" clamps to "15" even though the cell would reject a five-character outro, and ":30" gives empty.